The simulated drive backend has no way to reach a drive's usage record through a security device, which is how the real library reaches it where one exists. It also cannot make reads or writes of that record fail. So code that reads and writes the usage record can only be exercised through the discrete block command, on the success path. I want a drive that keeps a usage record to expose a security device by default. That device should serve the same block 1 that the discrete command reads and writes. It should be possible to remove the security device per drive, or to make reads or writes fail with an I/O error. This should work through kvxsim and apply to both ways of access alike, so failure handling can be tested without real hardware.

Today SimulatedDriveBackend hands out *interfaces_ from ButtonInterfaces(). ReadBlocks and WriteBlocks act on found.blocks under WithDrive, with no flag that can make them fail. The drive record is gaining security_device, fail_usage_read and fail_usage_write, and kvxsim will set them. The backend has to make the security device openable and honour the failure flags.

I mean to wrap the existing interfaces rather than add security devices inside the generic simulated interfaces. The wrapper comes from NewInterfacesWithSecurityDevices(*interfaces_, *this, store_), so a security device can call back into this backend's ReadBlocks and WriteBlocks. Then there is one code path for block 1. The failure flags, checked at the top of the WithDrive lambdas and returning kErrorIoDevice, hold for the security device and the discrete command alike, and I don't have to duplicate them. ButtonInterfaces() then returns *with_security_. The new member must be declared after interfaces_ and store_ in the header so the initializer order is valid. A failed write must leave the stored blocks untouched, which returning before the loop ensures. ReadBlocks still zero-fills data before the check. That should not change the test, which reads the device's own answer buffer.

The test should attach a drive with flags.usage and scan. It should check that securityPath equals SimulatedSecurityPath for the serial, then open the device. A discrete write through the device should land in block 1 as read by ReadBlocks, and a discrete read should return kSecurityBufferBytes and the same buffer. With fail_usage_read set, both the device read and ReadBlocks should give kErrorIoDevice. With fail_usage_write set, the write should fail and block 1 should keep the earlier record. With security_device false, the scan should name no path and Open should return kErrorFileNotFound.